When a long sweep or dispersion study is stopped with Ctrl-C, the user gets nothing on the standard error, so there is no way to tell how far it got without counting rows by hand. It is also not pinned down that a stopped study keeps the cases it already flew in its output file, or that either command stops promptly. Interrupting either command should end it within a second with status 128 + the signal, keep only whole rows, and print "ascent-trim: interrupted after N of M cases", where N matches the rows actually kept.

Today run_sweep hands the turn times to sweep with a stop check on pending_interruption, clears the progress line, and then calls ascent::check_interruption(), which ends the process by the signal. The rows already written stay, and the footer is not written. Nothing is reported, though, and the existing test for a million turn times asserts an empty standard error. That is the gap: the rows survive, but the user cannot tell N of M without counting them.

The count has to be the number of rows really written, not the number of flights started. With several jobs, workers may be part-way through flights when the signal arrives. So I want sweep to return how many rows it handed to the callback, and a check that takes that count and the total, prints the message and then ends by the signal. The dispersions study needs the same treatment. Its cases go to a hidden file beside the target, named with a leading dot and the target's name, until the study ends. On interrupt, the whole rows flown so far should probably still end up in cases.csv, and the message should count them. I could leave the bare check_interruption in place and let users count lines themselves, but a sweep to a pipe or a terminal makes that awkward. The total is already known up front in both commands, so saying it costs nothing.

There are edge cases. A row must never be cut in half, so the kept output has to end with a newline. The header is not a case, so it is not counted. The stop must come between flights, so a job with thousands of cases still ends within a second rather than finishing its queue.

The million-turn-time test changes to expect the message with its own row count and 990001. A new test runs two long jobs. The first is a sweep from 10 to 100 in steps of 0.01 with -j 2 and CSV, 9001 cases, signalled once "\n10.03," has appeared. The second is a 3000-case study to cases.csv, signalled 300 ms after the hidden file shows up. For each, it checks exit status 128 + SIGINT, under a second from the signal to exit, output ending in a newline, and a standard error whose N equals the newline count minus the header.